Some fixed sleeps in the tests look arbitrary. A reader cannot tell whether a sleep is waiting for something observable or giving a wrongly behaving thread the time to show itself. The tests need to say why each remaining pause exists, so nobody mistakes them for sloppy waits and swaps them for a condition poll.

In this file, two sleeps remain in the RetrievalSessionManager tests. One is 50ms after the old session's expiry is seen. It is there to let the collector run more rounds, during which the session whose search has not finished must survive. The other is 200ms before stopDeadSessionCollector. It lets the collector reach its minute-long wait, and the existing comment says so without explaining why a pause is used. Elsewhere, waits on an observable state are becoming eventually() polls. Sleeps that exist because nothing can be observed, or because they give a thread time to misbehave, stay as sleeps.

So here I only annotate the two sleeps; the timings stay as they are. The first comment says the extra collector rounds must spare the session. The second says that nothing reveals when the collector enters its wait, so a pause supplies the time. The wording should match the comments used in the other test files.